Reducing a 24-bit picture to one bit per pixel still does work for every pixel. It packs each pixel's colour into a key, compares that key, shifts it into an accumulator and flushes whole bytes, with a separate write for the partial last byte. Pictures for 1-bit output are mostly long stretches of one colour, so that per-pixel cost is wasted. The conversion should instead do its work per run of one colour, without changing which palette entry any pixel receives. The tests should also use real runs, including returns to an earlier colour.

In the `bitsPerPixel == 1` branch of `DecreaseBpp`, each pixel's three bytes go into a 24-bit key and are compared with `runKey`. On a change of colour, the key is checked against `otherKey`, the colour before the current run, and only then is `lookUp` called. Every pixel still costs a key build, a compare and a shift into `bits`. Every eighth pixel writes a byte, and the tail byte is written after the loop with `bits << (8 - (width & 7))`. The caching is sound, but the per-pixel overhead remains even in long runs.

I want the loop to advance run by run. From the run's first pixel, I scan forward while the three bytes match, bounded by `end < width`, so the scan never reads past the row. Neighbouring runs always differ, so the only remembered colour worth checking is the run two before. I keep pointers to the first pixels of the last two runs, with their bits. A two-colour row then searches only for its first two runs. Because `out` is cleared to 0, only runs that map to entry 1 need any writing. Those set their bits with `0x80 >> (i & 7)`. The partial last byte needs no special handling, since its padding bits simply stay zero. For the search itself I use `entryOf`, as the 4-bit branch does, masked with `& 1u`. The remembered state lives inside the per-row loop, so it starts fresh on every row, as the old keys did.

The edge cases are a run that ends exactly at `width`, runs that cross byte boundaries, a single-pixel run at the end of the row, and a width that is not a multiple of eight. The old code wrote every byte outright. The new code relies on `out` being cleared, which the existing comment states. I should still check that the allocation of the narrowed image really zeroes its pixels.

The existing test in `EveryPixelTakesItsNearestEntryAtEveryDepth` picks a fresh colour for every pixel, so runs are rare and the "two before" path is hardly exercised. I change its generator so that a new run begins only sometimes. A new run often returns to the colour before it, and otherwise picks any of the twelve colours. That gives runs of several lengths and real A-B-A patterns. The width of 37 keeps partial bytes for 1-bit and 4-bit rows. The test still checks that each pixel lands on its nearest entry at 1, 4 and 8 bits.